When the comparison runs on several threads, each matcher keeps its own count of the records it streams for the reference and for the test. These counts are stored next to each other in memory. Threads that count in neighbouring entries then keep taking the same cache lines from one another, and this happens at every record, so the comparison runs slower than it should. Each matcher's counts should sit apart from every other matcher's, with the totals coming out exactly as they do now.

In the first-pass comparison I create one `std::array<StreamTally, 2>` for each matcher, all in a single vector. `runChunks` passes each matcher's tally by reference into the sequence builders, which update it record after record. Once the chunks finish, I add each side's tallies into a total and give it to `factsOfStream` and `shareOneTime`. These arrays are small and packed end to end. Two matchers running on different cores therefore probably write to the same 64-byte line, and that line moves between the cores on every update. This is false sharing, and it costs time on a path that runs once per record.

My fix is a small wrapper struct, `MatcherTallies`, declared `alignas(64)`, that holds the two-sided array as `sides`. `std::vector` uses aligned new for over-aligned types, so the alignment holds on the heap too, and each element also rounds up to whole lines. I want alignment on the type itself, so I'm not padding by hand or giving each thread its own vector. That way the indexing through `matcherIndex(matcher)` only needs `.sides` added, and the summing loop needs `.sides` and its element type changed to `MatcherTallies`. Copying tallies to thread-local storage and merging them afterwards would also work, but it would change how the sequence builders take their tally reference.

Nothing about the numbers changes. The totals are the same sums taken in the same order. A test should therefore pin down that the streamed facts and the one-time shares are identical for one thread and for many. A timing check would be too fragile to rely on. The other changes that go with this one, the 2 MiB write buffer and the single-write reordered copy, are separate performance work and don't affect this code.